The dump and restore code defines the same "blank byte" and "SQL name byte" tests several times, in separate files under different names. If the copies drift apart, the readers, the restore engine and the statement checker could disagree on where a statement or a name ends. They should share one definition.

In this file a local isBlank takes an unsigned char and returns c <= 32. createTextLines uses it, with casts, to step back over trailing blanks already written to out and forward over blanks after a line break in text. That tells it whether two lines would run together. StatementReader has a char-taking copy of isBlank. The restore engine has another copy plus isNameChar, and the statement tokenizer has isWordChar along with inline <= 32 checks. They all say the same thing, but each is a separate place that could drift. So I'm putting isBlankByte and isNameByte once, as inline functions in the shared dump format header, and replacing every copy.

The shared versions take char and cast to unsigned char themselves, so the casts at the call sites here go away. I keep the threshold exactly at <= 32 and keep the name set unchanged, including bytes >= 0x80. Since the behaviour should not change, any existing tests of line joining, trimming, and VALUES detection should pass as they are. A test worth adding checks that a tab or control character between lines is still treated as blank when deciding whether to join them.